Two separate helpers start child programs in our tests. The end-to-end suite has its own process wrapper, run result and Describe. Other tests, such as the tinyproxy-backed HTTP proxy tests, use a different child-process helper. They overlap, and a fix or feature in one never reaches the other. I want a single shared test facility for starting a program, running it to the end with a timeout, and describing a failed run, used by both suites.

Today the e2e header includes e2e/e2e_process.h. TAppServerProcess holds its server in a std::unique_ptr<TProcess>. RunUpdater and RunClient on TE2eRoot return TRunResult, bounded by kRunTimeout, and the header also declares Describe(const TRunResult&). The proxy tests build a testing::ChildProcess from a path, an argument vector and a log path. Both wrap the same idea of a child with its output sent to a file, but with different shapes. TProcess even takes an extra boolean that callers pass as false.

I'll base the e2e code on the shared support/program_runner.h. Rather than qualifying every use, the header pulls Command, RunningProgram, RunResult, RunToEnd and StandardOutput from the testing namespace with using-declarations, so the many call sites change only their type names. The tests still call Describe(run), but it now takes the shared RunResult, so its declaration should leave this header. It probably belongs beside the shared result type, which I still need to confirm. The e2e-only process files then need to go, and their definitions need to move or be dropped.

The other call sites change with this. In the restart test, the zombie sleep child becomes a RunningProgram with no boolean. That test relies on the child staying unreaped until the object dies, so the shared type must not reap early. Tinyproxy should build its child from a Command. The existing e2e and proxy tests are what should pin this down: exit codes, Err text and the Pid of a finished run must still behave the same.